The rule for splitting a typed item list into lines is misleading and stands apart from the program's other control-character checks. Its comment says line ends of other systems count as one, yet a lone carriage return is refused. The wanted rule: only a carriage return right before a line feed belongs to the line end. Control characters are judged the same way as everywhere else, so the item field, its refusal hint and the tests all agree on what is refused.

Today typedItems walks the text one character at a time. It skips a '\r' only when a '\n' follows, ends a line at each '\n', and refuses anything below 0x20 or equal to 0x7f. After the loop it appends the last line only when the text does not end in '\n'. So a lone '\r' is refused, which the comment's "line ends of other systems" wording does not convey. The hand-written control test can also drift from the shared hasControlCharacter check that the test oracle for the "项目" field now uses.

I'll rewrite it as a split on '\n' over a string_view, dropping one trailing '\r' only when a '\n' actually ended the line, and judging each line with hasControlCharacter. The outcomes should stay the same for the edge cases I can trace: empty text gives no items, "a\n" gives one item, "\n" gives one empty item, and "\r\r\n" and a final bare '\r' are still refused. Whether hasControlCharacter draws exactly the old 0x20/0x7f line still needs a look. Tests should pin these cases, plus CRLF lists matching LF lists.